The simulator program's tests check the same behaviour several times over. Some option-refusal rows and some firmware-serving rows repeat what a neighbouring row already proves, so the data tables are longer and slower to read and run than they need to be. Trim this file's tables to one representative case per behaviour, keeping every distinct failure path and serving path covered. This is part of a wider clean-up of redundant test cases elsewhere in the suite.

refusesBadOptions_data currently has two rows for each of several failure paths. For --firmware there is "firmware over a byte" (1FF) and "firmware not hex" (v2). For the image size there is "short image" at @8191 and "long image" at @8193. For numbers that will not parse there is "baud not a number" and "flip pairs not a number". serves_data does the same thing for firmware: it has the default, "version 1 firmware" with 31, and "firmware with 0x" with 0x2a.

I am keeping one row per path and dropping the twin. For an invalid firmware I keep the over-a-byte case. The check for a bad image length is probably a single comparison against 8192, so the 8191 row alone exercises it. Non-numeric values most likely go through the same number parsing for every option, so "baud not a number" stands in for --flip-pair-every. I should still check that this parsing really is shared and not a separate path for that flag. In serving, "firmware with 0x" already shows a non-default value reaching the reply and also covers the prefix, so plain "31" adds nothing. The mismatch rows, the unknown-option and stray-argument rows, and the mutually exclusive image and cabinet row all stay.

Nothing outside the tests changes. The error texts the remaining rows expect, such as "--firmware", "8191 bytes" and "cannot be used together", must still hold. After the pruning, every error branch and the 0x-prefixed firmware path should still have at least one row.